Each layout editor window is tied to its section in several places. The editor registry spells out every window's class name as a string, and each window hard-codes its own section identifier and mask name. Renaming a window or moving a section means editing several spots that can silently disagree, and a typo only shows up at runtime as a missing editor. The section registry should be the single source of truth. Windows should be registered under their real class names, and a window that no section names as its editor should fail loudly, not quietly.

Today registerBuiltInEditors calls registerEditor eleven times with a literal name such as "TfrmLayRechPos" and a lambda that builds that class. The lambdas are not even uniform. Some wrap the result in std::unique_ptr<TOVOForm> explicitly and others return the derived unique_ptr and rely on conversion. Nothing ties the string to the class. A misspelled literal compiles fine and only breaks the lookup. Meanwhile the editors themselves carry kennung and maske literals like "BONPOS"/"LAYBONPO", duplicating what the section registry already knows.

The fix on the editor side is for each window to ask the section registry which section names it as its window, keyed by its staticMetaObject class name. That only works if the editor registry uses exactly the same key. So registration here should also derive the name from staticMetaObject.className() rather than from a hand-typed string. Then the two registries agree by construction. Renaming a class moves both keys together, and the section registry's entry is the one place to update.

I'll add a small template in an anonymous namespace, add<Editor>(registry). It takes the name from Editor::staticMetaObject via QString::fromLatin1 and registers a lambda with an explicit std::unique_ptr<TOVOForm> return type wrapping std::make_unique<Editor>(owner). That keeps the factory signature uniform for every editor. I considered a table of name/factory pairs, but it would still carry strings, and the template makes the class the only input. The header editor keeps its own registerHeaderEditor path because it needs a document type and isn't a plain class-to-window mapping.

Elsewhere, sectionEditedBy(const QMetaObject&) looks the class name up in SectionRegistry::editor and throws std::logic_error if no section names it. The editors then store a SectionInfo pointer in place of the kennung/maske strings. For example, TfrmLayBonende calls editSection(*kind.section) instead of setKennung/setMaske. The card printer no longer filters by kennung itself. The caller picks it through sectionPrinterFor. One edge case is static initialisation: rechEndeKind and bonEndeKind call sectionEditedBy inside a function-local static. The section registry must already be populated on first use, which probably holds since it's built statically, but it needs a look. Every class passed to add must also carry Q_OBJECT. Otherwise staticMetaObject would resolve to a base class and two editors would collide under one name.

Tests should check that every section naming a window finds an editor in the registry under that name. They should also check that each registered class resolves through sectionEditedBy without throwing. The existing card test should get KKBUCH's printer via sectionPrinterFor and confirm BONPOS gets a different one.